Resource values in the resources grid, and a fractional activity frequency when a project is opened, are shown in Brazilian format with thousands grouping (e.g. "1.234,50"). They should read "#0.00": a comma before two decimals and no thousands separator. The two screens should also share one formatting routine instead of keeping separate copies.

Right now AbaRecursos::mostraRecursos formats each VALOR through a local textoValor. TFDadosProjetos has its own identical textoNumero for a non-integer frequency. Both call QLocale(Portuguese, Brazil).toString(v, 'f', 2), and the default number options group thousands with a dot. So large values show a separator that the expected "#0.00" form does not have. It also clashes with valorDigitado, which only swaps comma for dot before toDouble and would misread a grouped string if one came back. Patching each copy separately would leave the duplication in place, so I'll put one textoDecimal in the shared helpers next to celula and aviso, declared in the shared header.

That helper sets QLocale::OmitGroupSeparator on a Brazilian locale and keeps two decimals. Both files drop their local functions and call it. The TFDadosProjetos file needs the CamposAba.h include to reach it, and the helper's file needs QLocale. Negative values should keep their sign. A test should pin 1234.5 to "1234,50", 0 to "0,00", and a value above one million to have no dots.